Several places split a string on a single separator character and drop empty pieces: namespace relative paths on '/', registry key paths on '\\', mount info on lines and spaces, file filter masks on ';'. Each does it with its own copy of the same hand-written loop. There should be one shared splitting routine, so the loops cannot drift apart and parsing stays the same everywhere.

Here the anonymous-namespace PathComponents walks relativePath, finds each '/', and keeps only non-empty pieces as string_views. ParseEntries then uses these pieces and treats ".." specially, returning E_INVALIDARG when there is nothing left to pop. The other copies have drifted slightly. The mount table version loops while start < size, not start <= size. Since empty pieces are dropped either way, both give the same output. So I can replace them all with one helper, SplitSkippingEmpty(text, separator) in a small platform header, instead of making PathComponents public from this file, which the registry and filter code should not depend on.

In this file I delete PathComponents, include the new header, and loop over its result. The pieces are views into relativePath, which outlives the loop, so the components vector stays valid. Tests for the helper should cover an empty string, a string that is only separators, leading, trailing and doubled separators, and a single piece without any separator. The ".." handling in ParseEntries should still be checked with inputs like "a//../b/".